An informational notice with no actions, such as "Bookmark removed", disappears as soon as the pointer moves onto it. That makes it impossible to read by hovering. Any notice under the pointer should stay until the pointer leaves, whether or not it offers actions, as notices with buttons already do.

Today `ToastView::pointerEntered` checks whether the item has `action` or `secondaryAction`. If it does, it marks the notice as attended through `setAttended(true, hasKeyboard_)`. If it does not, it calls `onDismiss_`, so a purely informational notice vanishes as soon as the pointer touches it. That is the opposite of what a user who moves over it to read it wants. The fix is to treat every notice the same: pointer entry always means attended, and `onHold_` keeps it alive. I could keep `onDismiss` as an optional callback that nothing uses, but it would only hide the old behaviour. So I drop it from the constructor and the member, and each caller that builds a `ToastView` probably needs updating, most likely the stack view.

For tests, the one that expected an informational notice to be dismissed on pointer entry goes away. The "stays while attended" test gains a case for a removed-bookmark notice with no actions. Under the pointer it must have no pending dismissal, and once the pointer leaves it must get its whole time again and then go, the same as the added-bookmark notice with its Rename button.